Fetching a lot page in the browser capture blocks the window for as long as the transfer takes, up to the 30-second limit. During that time the user cannot cancel it. The fetch also always goes direct and ignores any proxy set in the environment, so users who can only reach the site through a proxy cannot fetch at all. The fetch should be able to run away from the window's thread and be ended on request from another thread, reporting that it was cut short. It should also use the proxy the environment names.

Today fetch runs one blocking libcurl transfer. It has connect and total timeouts, follows redirects and uses the cookie engine. It sets CURLOPT_PROXY to an empty string, which makes libcurl ignore http_proxy, https_proxy and the rest, so the transfer always goes direct. Progress reporting stays at libcurl's default, which is off, so nothing outside the call can stop a running transfer. A failure only fills error from errbuf or curl_easy_strerror. The caller cannot tell that a user cancelled from any other failure.

To make cancelling possible, I am adding an optional const std::atomic<bool>* parameter that defaults to null, so existing callers still compile. I turn on CURLOPT_NOPROGRESS=0 and install an xferinfo callback that returns non-zero once the flag is set. libcurl calls it often while data flows and about once a second while it is waiting, so an abort lands within about a second. I considered moving to the multi interface or closing the socket from outside. Both are heavier. The callback fits the easy-handle design this function already has. The callback receives the pointer through XFERINFODATA, which needs a const_cast, and it has to cope with a null pointer. If the flag is already set before the fetch starts, I return at once as aborted and never start the library. When the transfer fails, I set the new Result.aborted field from CURLE_ABORTED_BY_CALLBACK, and ok stays false.

For the proxy I simply stop setting CURLOPT_PROXY, so libcurl reads the environment variables itself. The header comment must now describe that behaviour, no longer "without any proxy".

Outside this file, the caller in the browser form goes through a new progress window that runs the fetch on a worker thread and sets the flag on "中止". FetchAndParse takes a parent widget for that window. Tests should check four things: an already-set flag gives aborted without any request, a flag set mid-transfer against a slow local server ends the fetch in about a second with aborted true, an ordinary failure leaves aborted false, and a proxy variable in the environment is actually used.